The update window's timeout for the version check lives in a single process-wide setting, so shortening it in one place changes it for every updater window. The tests have to remember to reset it afterwards, or later checks inherit a 300 ms limit. Each updater window should carry its own timeout, 15000 ms unless whoever creates it says otherwise. The download helper should wait exactly as long as its caller asks, not read some shared value.

Today TFUpdater::setZeitlimit and zeitlimit are static. They write and read a file-level zeitlimitMs, which starts at 15000 and is clamped to at least 1. geturlfile gets the download timeout by calling TFUpdater::zeitlimit() itself. That ties a free download function to the updater class and lets one caller's setting leak to everything else. The test fixture resets it to 15000 in TearDown for exactly that reason. I will make the timeout a member, m_zeitlimit, defaulting to 15000. setZeitlimit becomes an instance method that keeps the std::max(1, …) clamp, and the const zeitlimit() accessor returns the member. Instead of reading it globally, geturlfile takes an explicit int zeitlimit before the optional annehmen callback and passes it to platform::downloadUrl. versionClick passes m_zeitlimit in.

A default value for the new parameter would keep old call sites compiling but hide which timeout they use. Making it required forces every caller to decide, so any other callers of geturlfile still need a look and an update. The header comment must also mention the wait. In the tests, the failure case sets the limit on its own updater object (300 ms when the server stays silent), and the TearDown reset goes away. A test should pin down that a fresh window reports 15000, that a value below 1 clamps to 1, and that one window's setting does not change another's.